The main window and the confirmation window still have the designer's generic names (TForm1, TForm2), along with handlers and widgets like img5Click, Memo1 and vgcrnrbtnCornerButton5. Readers cannot tell what anything does. They should carry descriptive names throughout the application and its tests, and behave exactly as before.

The application entry point builds a TForm1 around the session, creates a hidden TForm2 parented to it, and hands that over as the confirmation window. It shows the window and runs the event loop. After exec returns it calls FormDestroy. Most of this is only hard to follow because of the names. FormDestroy sounds like a destruction event, but here it is called by hand after the loop to let go of the session. So the main window becomes MainWindow, the confirmation dialog becomes ConfirmDialog, and FormDestroy becomes releaseSession, which says what the call does.

This is purely a rename. The order of construction, startup-problem logging, show, start and exec stays the same here. I have to move the headers to mainwindow.h and confirmdialog.h and update every include. The member and handler renames, such as Memo1 to statusLog, pbUpdate to updateProgressBar and imgUPFClick to onUpdateClicked, reach into the tests, which drive widgets directly, so they must be updated too. The existing tests that exercise the update flow and the I/O-thread flow should keep passing unchanged in behaviour. That is what confirms the rename is complete.